When a user clicks a row in the queue list while a wallpaper change is running, the list reads the chosen entry straight away. That read goes through the queue's buffer in the middle of the change. The change's facts about the new image can then end up in the wrong record, or a record can be broken. A click during a change should wait its turn. It should then read the row that is selected at that moment, and the record being rendered should stay whole.

Right now onSelectionChanged does its work inline. It bails out when updating or filling, skips folder queues and empty queues, and then picks a row. That row is the current item if it is selected, otherwise the bottom of the newest selection range, otherwise firstSelectedRow. It reads that entry at once, even while the window's queue work is running. The window now sends changes, sorts, drops and name-mode switches through one shared QueueWork. So I give the list a QueueWork pointer, set from outside, and move the body into a new readSelectedEntry(newestRow). The slot tries runIfIdle with the newest row. If work is busy, it queues a read with -1 instead, because a row index captured now may not mean the same thing after a sort. Once the work is done, the current item or firstSelectedRow decides which row to read. The newest row can also be out of range after rows change, so I bound it by topLevelItemCount. The updating and filling guard has to be checked again inside the deferred read as well. With no QueueWork set, the list behaves as before.

A test should click the second row during a change's processEvents. It should then check three things: the first image's facts land in record 1, record 2 is byte-identical, and the queued work drains in order.